The fiber plugin's test files each keep their own copies of the same small helpers: the two fake renderer pointers used as per-renderer property keys, the bool-property reader, and others. Those copies have started to drift apart. The tests should use one shared version, so that a fix or extension lands everywhere at once.

This group-nodes test file defines its own pair of fake renderers, g_Renderer1 and g_Renderer2. Their addresses are cast to kRenderer1 and kRenderer2, which serve only as keys for per-renderer property lists. The file also has a local Bool helper that reads a bool property with EXPECT_TRUE and returns the value. The manager, filtering and mappers tests carry near-identical copies, and they already differ. The manager's Bool takes an optional renderer, and its Rows fixture puts z at 0.5 where the filtering one uses 0.0. Each copy also sits in its own anonymous namespace, so nothing stops further divergence.

I'll move these into a shared support header in the ZeltoFiberTest namespace. The one I have in mind is FiberTestSupport.h, next to FiberTestApplication.h. This file then pulls in kRenderer1, kRenderer2 and Bool with using-declarations, the same way it already imports EnsureApplication. The shared Bool should keep the optional renderer parameter defaulting to nullptr, so two-argument calls here behave as before. It is a refactor, so the existing tests must still pass unchanged. The main thing to watch is that the new header is included everywhere the helpers are now used.